On a terminal narrower than a unit's progress line, the batch progress block breaks. The terminal wraps each long line onto a second row. The redraw only moves up one row per line, so every refresh leaves part of the old block behind and pushes copies into the scrollback. The block is already kept no taller than the terminal. It should also keep every line within the terminal's width, cutting the line short instead of letting it wrap, so that redrawing in place stays clean on narrow windows.

Today `BatchProgress` knows only `terminal_rows_`. In terminal mode it builds the lines with `TerminalLines` and erases the previous block with `EraseBlock(drawn_.size())`, which moves up one row for each drawn line. Nothing limits line width. A device path, serial number, region, step and bar together can easily exceed a narrow window, and a wrapped line then takes two rows while being counted as one. I'll add a `terminal_columns` argument, defaulting to 0 for unknown so existing callers and the plain mode behave as before. It gets stored as `terminal_columns_` and fed from `CommandEnvironment::terminal_columns`, which the POSIX main fills from the terminal width of standard error. `BatchCommand` has to pass it on.

I'll truncate in `Update` after the lines are built and before they are compared with `last_`. That way a frame that is unchanged once cut still counts as unchanged, and `drawn_` and `last_` hold exactly what is on screen. I'll cut to width minus one, because some terminals wrap as soon as the last column is written. Widths of 0 or 1 leave lines whole. Lines may contain UTF-8 characters such as an ellipsis, so the count has to treat continuation bytes as part of one character and must never split a sequence.

The test needs two units at a width of 40. Each line should come out at exactly 39 characters, including the shortened device name with its leading dots. A second `Update` with the same units should return nothing. A wide terminal should draw the same prefix followed by the full step and bar, which shows that truncation only trims the tail.